Child web views carry their own private copy of the rule that turns WebKit's hardware acceleration off when only a software renderer draws. The window host has the same rule. Keep one shared definition so both kinds of view follow the same policy and cannot drift apart.

In this file, apply_render_policy sits in the anonymous namespace. It caches only_software_gl() in a function-local static and, when the result is true, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. The window host file has an identical helper, so each copy keeps its own static and probably runs the software-GL check once per copy. I will move the window host's version out of its anonymous namespace, next to the comment that explains the measured cost, and declare it in gtk_internal.h. Then I drop the local copy and the render_policy.h include here, because the declaration now comes through gtk_internal.h.

The call sites for child views in this file probably need no edits, since the name and signature stay the same. I still need to confirm that nothing else here uses render_policy.h. A test should check two cases. When only software GL is available, a child view ends up with the NEVER policy. With a GPU, WebKit's default policy is left in place.